The one-bit frame and the packed page buffer both carry dead slots. The mono frame uses entries 1..8192 of a 9193-entry array. The page buffer uses bytes 1..1024 of a 1026-byte array. Every producer and consumer has to remember the +1 offset, and every handoff between the main window's buffer and plain 1024-byte frames needs a shifted copy. The buffers should be exactly the pixel and byte counts, indexed from zero, so frames pass between components without conversion.

Right now MonoFrameArray is 9193 int32 entries. Only 1..8192 are written, with column c, row r at 64c + 64 - r, and entry 0 and 8193..9192 are never touched. LcdPageBufferArray is 1026 bytes with the frame in 1..1024. FramePages is already the clean 1024-byte form, so callers keep copying between the two at an offset of one: the serial panel's streamFrame, the tests that build records, and the packer that writes at data() + 1. The offset is the only reason the layouts differ, and it invites off-by-one errors.

I'll size MonoFrameArray to 8192 and define the pixel at 64c + 63 - r. LcdPageBufferArray becomes an alias of FramePages, not a separate type, so buildFrameRecord and streamFrame can take either without a shifted copy. Keeping the bit and page layout unchanged means records stay the same bytes. Several places need updating: store and the test lit helper, the invert loop, packLcdPages reading MonoFrame[i] and writing at 128p, and Pencil's entry pointer, where the last visit lands on 8191 instead of 8192. MonoCount's comment shifts from "last entry written" to a count. Tests should pin that records built from zero-indexed buffers round-trip, and that dither positions still map to the correct column and row.